The test that checks markup colours against the prefix colour table only searches the generated RTF for a colour-table entry string. It says nothing about whether the text, once parsed, actually carries the underline and colour on the right spans. I want the test to read the output back and confirm that each span ends up with the formatting its markup asked for.

The current assertion runs markupToRtf on "<u>x</u><color 00ff00>y" with the real prefix and suffix, then looks for "\red0\green255\blue0;}" anywhere in the result. That only shows a green entry was appended to the colour table. It does not show that the text references that entry through the right \cf index, or that the underline is limited to "x". The comment claims the text carries both, but nothing checks that. Hunting for more substrings would stay brittle and still would not tie formatting to particular characters. So I'll parse the output with the project's RTF reader, rtf::read into an rtf::Document, and check the runs. That needs the richtext/rtf.h include.

I'm adding a closing </color> and a trailing "z" so there is a third run and I can check that the colour stops. I expect one paragraph with three runs. The first is underlined. The second is not underlined and has a colour with green 255 and red 0. The third must not still be green. I phrase that last check as "not (has colour and green 255)" so it doesn't depend on whether the reader reports a default colour or none. The run count and paragraph count use ASSERT so that indexing stays in bounds.